When a second start of the app (say, from the desktop menu) hands its request to the instance already running, the desk window often stays behind other windows. Window managers refuse focus that lacks the launcher's activation token or startup id. The running instance should be given what the launcher gave the new start, so the desk really comes forward. A hand-off must still reach an older running instance.

Today `reached()` carries nothing. In main, the handler calls showNormal, raise and activateWindow on the desk. On Wayland and under X11 focus-stealing prevention, that is usually refused, because the running process has no activation token of its own. The tokens arrive only in the second process's environment, as XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. So the request on the line has to carry them, and `reached` has to pass the whole `LearnLine::Request` along, so the handler can use them. Qt's X11 connection takes the startup id out of the environment, so main has to read both before constructing QApplication.

The awkward case is an instance older than this format. It sees the token words as garbage and closes without replying. I'd rather not drop the tokens altogether. Instead I tell that close apart from a silent timeout: the reply is empty and the socket is unconnected. On that refusal, and only when the request actually had tokens, I offer the plain line once more. Tests should pin down that encode and decode round-trip, that a repeated or invalid token is rejected, and that the refused-then-retried path leads to taken.